Two test suites each carry their own copy of the same code: a helper that waits for the next modal dialog, runs an action on it, and closes it. The duplicated copies can drift apart. The tests that drive the driver dialogs should share one implementation.

Today withDialog in this test fixture schedules a zero-delay QTimer::singleShot. The timer looks up QApplication::activeModalWidget, casts it to QDialog, asserts it is non-null, runs the action, and closes the dialog. Only then does the fixture send WM_CAP_DLG_VIDEOSOURCE, which blocks in the dialog's event loop. The vivid DialogTest has an almost identical whileOpen. One subtlety holds in both copies: the lambda captures by reference. That only works because the blocking call keeps the caller's frame alive until the timer fires, so the shared helper has to keep that contract.

I'm moving the logic into a shared ModalDialog.h as onNextModalDialog and calling it from both places. In the vivid file it is namespace-qualified as lorvix::testing. Here I use it unqualified, so I should check that this file already sits in or uses that namespace. Behaviour should not change. Tests should still fail cleanly when no modal dialog appears, and should still close the dialog so the send returns.